The print test is unreliable under Wine. After Ctrl+P it expects exactly one extra window, checks the first window's title and sends it Escape. But Wine shows a message on top of its print dialog's frame, and both are titled "打印". The test should close every print window that turns up, still check each title, and end with no extra windows left open.

After sending ctrl+p, the test waits up to 20 s for others() to be non-empty. It keeps only the first line of the result, checks that window's title ("打印" under Wine, otherwise "调节阀流通能力计算书"), focuses it, sends Escape, and then waits up to 10 s for others() to be empty. Under Wine that is not enough. The message and the frame it sits over are separate windows with the same title, and the frame goes away only once the message is closed. If the first id is the frame, or the message is only dismissed later, the final check fails. The other side's move to loading comdlg32 lazily, when the sheet is first printed, probably also changes when these windows appear, so I can't rely on their order.

So I still wait up to 20 s for any window to appear, and keep that first check. After that I loop on a QElapsedTimer capped at 40 s. On each pass I split others() by newline, check every window's title, focus it and send it Escape, then wait 1 s and look again. A window that ignores Escape while the message is still up just gets another try on the next pass. The loop itself does not fail when the cap runs out. The existing 1.5 s wait and QCOMPARE(others(), QString()) still catch anything left open, and the check of each title still catches an unexpected window.